Several multi-line screens are still put together from English fragments concatenated in code. These include the Shift-key hint, the finger instructions, the press prompt and the lesson pages. Translators cannot see or translate them as whole sentences. Each screen's text should be translatable as one message and still print line by line.

Today the callers build each screen line by line. They glue the hand or finger names into English pieces like "the " + s + "side of the" and print each piece. A translator sees only fragments, and word order and line breaks are fixed by the code. I want each page to be one message with '\n' marking the printed lines. Callers say it once, then split it. That needs a splitter next to fill. An empty text gives no lines. Otherwise every '\n' ends a line, so a trailing break yields a final empty line and consecutive breaks yield empty lines. The short finger form relies on that to keep its blank third line.

Plural prompts need a count, and say already takes (context, text, n). The callers pass a disambiguation argument shaped like Qt's tr, which is currently nullptr. So I add a four-argument overload that ignores it and forwards to the existing one. This is simpler than changing every existing call.

The Shift hint lights the key after the third line. If a translation has fewer lines, it must still light afterward.

Tests should pin down the splitter on "", "a" and "a\n\nb\n". They should check that the overload substitutes %n. They should also confirm that each layout page's said text splits back to its stored lines.